Splitting card lines into comma-separated fields is slower than it needs to be. Card fields are only a few bytes long, so the per-field search cost dominates. I want splitFields to run faster while producing exactly the same fields for every input.

Right now splitFields clears the vector and loops from a start index. Each round calls line.find(',', start) and pushes the substring up to the comma. When no comma remains, it pushes the tail and returns. For the short fields typical of cards, that is one search call per field, and the call setup probably costs more than scanning the few bytes itself. I'd rather walk the line once with a pointer. At each comma I emplace the view from start to that comma and move start past it. Anything left after the loop gets emplaced too. A comment will say why the simple scan is preferred.

The edge cases have to match the current output. An empty line yields no fields. A trailing comma adds no trailing empty field, because start equals end after the loop. A leading comma or two adjacent commas still produce empty fields. A test should pin these cases plus a line with no comma at all.